A field path in the sim's dump/expect/render commands crashes or misbehaves when an array index part is a long string of digits, such as `v.subviews.99999999999999999999`. The index overflows the conversion, and the tool fails instead of reporting a script error. It should report the usual "'v.subviews' has no field '99999999999999999999'" message, like any other missing field. Walking a path also copies the whole value at every step. For deep or large objects that is wasteful, and only the final value needs copying.

Today field_json resolves the head of the path into a Json and then walks the remaining parts. When the current value is an array and the part is all digits, it calls std::stoul on the part. A digit-only string too large for unsigned long makes stoul throw out_of_range. Nothing here catches that, so a script error becomes an exception escaping the command. Each step also copies *next into a temporary and moves it back into j, so every intermediate subtree is copied on the way down.

For the index I want a small helper that never throws. std::from_chars into a size_t, requiring a non-empty part, no error and the whole part consumed, covers digits-only and overflow in one go. Any failure maps to SIZE_MAX, an index past any array. Then j->at() returns null and the existing "has no field" message is produced. That needs charconv and cstdint. Wrapping stoul in try/catch would also work, but from_chars is simpler and has no exceptions or locale. I believe from_chars also rejects a leading minus for an unsigned type, which is the same as the current rule.

For copying, I keep the head by value and walk with a const Json pointer, copying only the final node. If the path ends at the head itself, I move the head out instead. The absent_is_null branch and the error text stay the same, now checked through the pointer. The test should be a script that indexes `v.subviews` with twenty nines and expects the no-field error on line 2.